The ZIP Expand job writes each extracted file to completion before it moves on to the next entry. On archives with many small files this makes extraction slow. Small files should be finished alongside the next entry instead, but every file must be on disk, or reported as failed, before the job returns. This must hold whether the job completes or is stopped.

Today, TForm1::ExtractZipExpandEntries resets the meter and then loops over the entries. It may reopen the archive after a refused password, extracts the entry, reports progress, and returns false as soon as abort or ZipStopRequested() is set. Each file is finished inside its own extract call. The archive can now finish small files behind (FinishFilesBehind, then FinishExtractions), and a scoped run object on the browser turns that on for the current archive. It also waits for the pending files and surfaces their failures. I create that run before the loop. I call Finish explicitly on both the stop path and the normal return, so any exception from a failure handler propagates. The destructor only catches as a fallback, for the case where the extract itself throws.

The reopen-after-password case matters. Finish only acts when CurrentArchive() is still the archive the run started with. A closed archive finished its files when it was saved. A freshly opened one extracts in the ordinary way, as the run's own comment says. Not finishing behind is probably slower for the entries after a reopen, but the outcome is still correct. The engine's extract command should use the same run so it mirrors the job, and the benchmark should report extraction ratios at the largest count. Tests should check that tar hard links are identical with and without finishing behind. They should also check that a run of small files matches GNU tar's output in bytes, times and read-only flags. Finally, they should check that a duplicate name only asks about the earlier file once that file is complete.